The test helpers give us only a moderate fisheye lens and the guide views, so nothing exercises a really wide fisheye. Nothing checks the additional views the calibration tool plans beyond the guide rectangles either. We need a test camera whose field of view comes close to the limit the fisheye model can undo, with image corners nearly 90 degrees off axis. We also need a way to get the board's true image points for each extra view the tool would ask a user to hold. With both, tests can show that calibration still works for very wide lenses and for the tool's own planned poses.

Today the shared helpers offer FisheyeCamera, a fixed chessboard spec in GuideBoard, and GuideViews. GuideViews places the board in each guide rectangle with PlaceBoardInRect and projects its points through the true camera. That covers the guides, but the tool also plans extra views through ExtraViewPlanCount and PlanExtraView, and no test helper reproduces those poses. Every fisheye test also uses one moderate lens, so failures that only appear near the edge of the fisheye model would go unnoticed.

The first piece I'll add is WideFisheyeCamera, a fisheye model with fx 725, fy 722, principal point near the centre, and small distortion coefficients. Its diagonal covers about 177 degrees, so the corners sit about 88.6 degrees off axis. I'm keeping it under 90 degrees on purpose. Past that angle OpenCV cannot turn a pixel back into a ray, so any undistortion-based step would quietly give wrong results, and the test would be checking OpenCV's limits rather than our code. The comment needs to say this so nobody widens the lens later.

The second piece is ExtraViews. I'd rather ask the tool's own planner for the poses than hand-place boards, so the test follows whatever the tool actually asks users to do. To do that, the helper builds a CameraIntrinsics from the true camera: image size from kTestImageSize, the fisheye flag from the lens model, and the matrix and distortion copied. It also builds a CalibrationSettings with the board's points per row, rows and spacing. For each plan index it calls PlanExtraView and, when that succeeds, projects the board points at the request's rvec and tvec. A plan can be declined, so the count of returned views may be smaller than ExtraViewPlanCount, and callers shouldn't assume they match. Tests built on these helpers should check that calibrating from guide views plus extra views recovers the wide lens's matrix and distortion closely.